compute_matrix takes its matrix kind as a bare integer whose meaning lives only in a header comment: 0 sine, 1 checked Ewald, 2 Coulomb, anything else one-pass Ewald. The C++ side should name these kinds explicitly. Python keeps passing the same integers with the same behaviour.

Today compute_matrix in the nimbrel namespace takes a std::int32_t kind and branches on magic numbers. kind == 1 gates the accuracy check and the two-phase path (every Ewald matrix before any row). In the per-structure loop, 0 picks sine_matrix, 2 picks coulomb_matrix, and every other value falls through to compute_ewald_matrix. The only record of that mapping is a header comment, so a reader or a new caller has to decode numbers. I'll add a scoped enum, MatrixKind, with Sine, Ewald, Coulomb and EwaldOnePass, and make compute_matrix take it.

Python still sends an int, so the catch-all has to survive in one place. A conversion function does that: 0, 1 and 2 map directly, and any other value, negatives included, becomes EwaldOnePass. I prefer this to a static_cast, which would leave out-of-range values inside the enum. The binding that calls compute_matrix probably has to convert through this function and still needs a look. A test should check that kind 1 still rejects an accuracy outside (0, 1) and that something like 7 or -1 still runs unchecked one-pass Ewald.